The skin library's headers all sit in one flat folder, and tooltip setup in the main dialog goes through a free helper instead of the window manager. The headers should be grouped by role, and the manager should own attaching its tooltip window, so callers get one clear entry point.

Right now the main dialog's OnCreate includes "ui/skin/skin_resources.h" and "ui/skin/tool_tip_window.h". It calls skin::AttachToolTipWindow(manager_, hwnd_) so the buttons' tooltips ("关闭", "最小化", "关于") show. The skin headers are moving into role folders such as paint, text, button, dialog, host, image and tooltip. skin_resources.h goes under paint, so every file that includes it needs its path fixed, including the dialog source, a test and the app entry. For the tooltip, the free function only takes the manager and a window. It fits better as a member, manager_.AttachToolTipWindow(hwnd_), and then the dialog no longer needs to include tool_tip_window.h at all.

I expect the call to stay at the same point in OnCreate, after CreateControls and before the window is centred, so tooltip behaviour should not change. The manager class probably needs the new member, and I still need to check whether any other callers of the old free function exist. A test should confirm that after creation the manager's tooltip window exists, is tied to the dialog hwnd, and that hovering a button shows its text.